When a level dial is turned while its settings page is open, the page never hears the new levels and keeps showing the old value. If the streamer then changes any other setting on that page, the page saves its whole stale copy, and the dial's level jumps back. The open page should follow every level the dial sets, and a save from the page should not undo the dial's level.

In DialControl, the dial changes "volume_value" in a context's stored settings in three places. Rotate applies the ticks, clamps the result to 0..100 and calls Show. ShowAndStoreLevel writes the level, shows it and persists it through SetSettings. DropHeldBackTurns puts back the level last sent. Each place redraws the key, but nothing tells an open property inspector. The page keeps its older copy, and because it saves the whole copy, that stale level overwrites the dial's value.

I'm adding a hook to the element interface, DialSettingChanged(context, key), and calling it right after Show at all three sites. The element can then forward the value to a shown page and record what it told the page. Putting the call in DialControl, rather than having the element compare settings afterwards, keeps the knowledge of which key moved where it is changed. On the element side, a save that crossed the later levels in flight has to drop a just-told dial value when the stored value has since moved on. That part still needs careful bounding and cleanup when a context is removed. A test should check that the page hears the intermediate levels and the final one. It should also check that a save from the latest copy keeps the level, and that a save from a mid-turn copy applies its own change without moving the level back.